Screen readers get no useful information from the link in TextLinkRow. The row's link can be focused with Tab and followed with Enter or Space, but assistive technology does not announce it as a link. Its colour is also fixed to a blue accent that ignores the current style. The link should be announced as a link, and when no explicit link colour is set it should use the style's link colour. This is part of an app-wide accessibility pass.

Today the link widget `m_link` gets a pointing-hand cursor, strong focus and an accessible name of `linkText`, but no role. A screen reader therefore probably reports it as a generic label or element, not as something that can be activated. Other controls in this pass are getting explicit roles through `AccessibleControl::setRole`: NavigationButton becomes a PageTab, LoadingButton a Button, ThemeSwitch a CheckBox. For consistency I use the same helper here with `QAccessible::Link`. I set the role before the accessible name, as the Chip code does, so nothing builds the accessible interface early with the wrong role. I still need to check whether `setAccessibleName` alone can trigger that.

In `restyle()`, the fallback colour when `m_linkColor` is invalid is `NamedColors::blueAccent()`. That colour probably does not track the theme and may lack contrast in dark mode. I switch the fallback to `Styles::linkTextColor(this)`, and an explicitly set `m_linkColor` still wins. The focus underline stays as it is. A test should confirm the accessible role is Link, the name equals the link text, and the fallback colour follows `Styles::linkTextColor` when the theme changes.